Pixel blocks drawn onto a canvas ignore their alpha byte: a pixel is left out only when transparency is on and it matches the key colour. Formats with their own masks, such as icons, need low-alpha pixels left undrawn. Image canvases also need a way to take back a whole block of pixels, such as one a picture has decoded, so that pictures can be loaded and saved.

Today TCairoCanvas::DrawPixels masks each pixel to its low 24 bits before doing anything else. A pixel becomes 0 in the temporary surface only when transparent is set and its colour equals the key built from the RGB of the transparent colour. Every other pixel is forced to full alpha. So an icon's mask, carried in the alpha byte, has no effect. The shared header now documents TPixelBlock as 0xAARRGGBB, where an alpha below 0x80 marks a pixel that is not drawn. I keep the full value and hide a pixel when its top byte is below 0x80, or when the colour-key test matches. I keep this as a threshold rather than blending partial alpha, because the contract is on/off. A pixel that is drawn still goes out with alpha forced to 0xFF. Callers that built blocks with zero alpha now get nothing drawn, so the test TransparentPixelsKeepTheBackground needs real alpha values in its block, including a border value of 0x80, which must still draw.

For loading I add TImageCanvas::PutPixels, the inverse of Snapshot. It quietly does nothing when the block's size differs from the canvas. Otherwise it flushes the surface, writes each pixel with alpha forced opaque using the surface stride, and marks the surface dirty. A round trip of Snapshot then PutPixels should give back identical pixels.